Several window tests check that a dialog fits the available screen area, including on the small screen scaled by two. Each does it in its own way. In the save-patch test, the file choosers are checked part by part, but the "Save colours as patch" dialog is checked only by its frame. If its Save or Cancel button sits off screen, the test misses it, and a failure says nothing about which part or where. The wanted outcome is the same thorough, self-explaining screen check for every dialog these tests open.

Today fileChoosersFitTheScreen has its own loop for the file choosers. It takes the screen's availableGeometry. It compares the modal's frameGeometry and the global rectangle of each part (the fileNameEdit line edit and the button box's buttons) against it, and formats a "title name at WxH+X+Y" line for each part that falls outside. The SavePatchDialog branch does less: it tests only dialog->frameGeometry() and pushes a bare "Save colours as patch" with no geometry. The rom palettes and console colours tests, and a new colour dialog test, each need the same logic. So I want one shared helper, ScreenChecks::OffTheScreen(window, parts). It returns a QStringList of everything that lies off the available area, and each caller appends it or asserts that it is empty.

The helper checks the window's own frame itself. Callers therefore pass only the inner widgets, which is why the parts list here stops seeding itself with modal and becomes QList<const QWidget *>. For the patch dialog I pass ButtonBox->button(Save) and button(Cancel), matching what the rom palettes test passes for Ok and Cancel. If findChild finds no fileNameEdit, a null pointer ends up in the list. The old loop had the same risk, and the helper should probably skip or report nulls rather than crash. I still need to confirm that the helper checks each part's visibility, as the console colours test did before.

The test should still fail with readable messages naming the part and its rectangle. The SavePatchDialog case should now catch buttons that are pushed off screen even when the frame fits. The small-screen CTest run is where this matters, so that run should keep passing after the change.